Building the reflection images and tap delays for stereo rendering recomputes the cosine and sine of each microphone angle and each oblique wall's direction for every image and tap. At high reflection orders this repeated trigonometry is costly and goes through single-precision floats. We want the same images and delays, with each turn computed once and reused, in double precision.

Today CalculDelai takes the microphone angle as a float, and CalculImage takes only a wall index. So each call probably derives its trigonometry again: the microphone's orientation for the delay and gain, and the wall's direction for the mirror. Those values depend only on the microphone and the wall, not on the image, so recomputing them inside the per-image recursion is wasted work. I'll add a small Axe holding cosinus and sinus as doubles. One CalculDelai overload takes an Axe. One CalculImage overload takes the wall's mirror turn, which the static Miroir builds from a Mur. That turn is twice the wall direction less pi, so the mirror becomes a single rotation with no angle arithmetic per image.

I keep the existing signatures so current callers still work. They should probably delegate to the new overloads so there is only one code path. The callers that loop over images then need to compute each Axe once, per microphone and per wall, and pass it down. The implementations also need a look.

Horizontal and vertical walls deserve care, because cos of pi/2 and sin of pi are not exactly 0 in floating point. A test should check that the old and new paths give the same image positions and delays within a small tolerance. It should cover axis-aligned walls, oblique walls and microphone angles such as 0 and pi/2.